The headless runner's argument-parsing code has a couple of spots that are harder to read than they need to be. In the script loader, the read-failure and parse-failure branches are crammed onto single lines. In the snapshot option handling, the parsed value sits in a local called `spec`, which suggests a specification rather than the raw argument it is. Tidy both so the code reads clearly, with no change in behaviour.

In `LoadScript`, a single `if`/`else if` chain handles two failures: the stream cannot be opened, or `ParseScript` rejects the contents. Each condition and its assignment to `error` share one line, so the two cases are easy to miss when scanning. I'll put each assignment on its own line under its condition, still without braces. The logic stays exactly the same: the `error` string is built as before, printed with the "velkaro-headless: " prefix, and `error.empty()` is returned.

In the `--snapshot` branch of `ParseArgs`, the value taken from `argv[++i]` is stored as `spec`. It is just the raw command-line argument, split at the first '=' into a millisecond time and a path. Calling it `argument` says that plainly. I'm renaming it everywhere it is used in that branch, and only there. This matters because `arg` is already the loop's flag variable, and the two names must not be confused. Error handling stays unchanged: a missing '=' or a `ParseMs` failure still returns false. Since the behaviour does not change, no new test is needed beyond the existing argument-parsing coverage, if there is any.